Several painters each carry their own small lambda that clamps a colour channel, rounds it to 0–255 and packs it into a 32-bit pixel. Style and gradient setup is also spelled out field by field in many places. The copies are starting to drift in alpha and premultiply handling. I want one shared way of packing pixels and shorter style setup, with the rendered output unchanged.

In this file, `Dot` writes an opaque pixel through its own lambda. The lambda clamps each channel to 0–1, multiplies by 255, rounds with `lround`, and ORs the result with `0xFF000000u`. I will replace that body with a call to the shared `PackArgb` used by the other painters. The one-argument form has to give full alpha and round exactly as the lambda did, so every pixel `Dot` draws stays bit-for-bit the same. I still need to confirm that in the helper's definition. Clamping of out-of-range colour values matters too, because the shadow and ink colours could stray past 0 or 1.

`PaintScoreDigits` default-constructs a `LetterStyle` and then assigns height, weight, spacing, top, bottom, outline and outline width one at a time. I will make it a const aggregate with designated initializers. Those have to follow the declaration order of the struct's members. I will leave `.top` out because it was white, and white is probably the struct's default. I must check that before relying on it, or the digit gradient changes. A useful test packs a few colours through `Dot`, including out-of-range ones, and compares them with the old values. It should also compare one rendered score digit cell.